The demo job prints raw error descriptions whenever a step fails. That covers seeding the photo library, per-image upload failures in the backup progress bar, and a failed backup as a whole. The screens already show users a friendly, localized message for known error codes, and fall back to a general "operation failed" sentence for other errors. The demo's failure output should read the same way, so that what it reports matches what a user of the app would actually see. This applies to the photo-backup step and its seeding too.

Today the photo-backup part of the demo builds its failure text straight from platform::Error::description(). That happens in three places. seedLibrary returns it when the JPEG encoding fails or when performChangesAndWait fails to create the family album. BackupReports appends it to "failed: " on each failed upload. backupPhotos passes the stored failure's description to outcome. The other steps (sign-in, relocate, register, list devices, restore) are being moved to a shared failureText helper. That helper first asks LMCustomUtils::messageForURLError for the screens' message and otherwise wraps the description in the localized "Operation Failed Format" string. This part of the code would otherwise be the only place still showing raw descriptions.

I'll call failureText directly in these spots rather than the DemoJob::failed member. seedLibrary is a free function and BackupReports is a delegate class, so neither has a DemoJob to call failed on. backupPhotos does have a DemoJob, but its call chooses between the failure text and the "the backup did not end" fallback inside a single outcome call, so the free function fits there too. The plain strings stay as they are: "cannot write …", "the backup did not end", and the "failed: " prefix. Those describe local conditions, not platform errors. For a JPEG error carried over from a failed imageWithData, the helper just receives whatever error was copied in.

A test should pin down two things. A known URL-error code in an upload failure should show the screens' message after "failed: ". An unknown error in seeding or in the overall backup failure should produce the formatted "Operation Failed" sentence that contains the description. Whether the localized format string resolves in the demo's resource setup still needs checking.